Several test fixtures repeat the same three-line QSettings setup, which sets the INI format and points the user-scope path at a temporary folder. This keeps test settings out of the real user configuration. The duplication invites drift between fixtures. I want one shared way to do this that every test uses.

Right now the desktop fixture, the X fixture, the window fixture and the screenshot test each call QSettings::setDefaultFormat(QSettings::IniFormat). Each then calls QSettings::setPath for IniFormat/UserScope on its own TempFolder path. The intent is the same everywhere: make settings private to the test. But it is spelled out by hand each time. If one copy changes, for example to add another scope or format, the others stay behind and a test could start writing into the developer's real settings.

I'll put a small helper in tests/support alongside TempFolder and BoxFactory. It takes the folder path as a std::string, because every caller already holds Settings.Path or a similar string. Each fixture then calls it in the same place the old three lines were, so the setup happens at the same point as before in every test. The XDG_RUNTIME_DIR setup stays where it is. The existing tests are the check: they should still pass and still leave the user's settings untouched.